When a trust store is loaded lazily during a TLS handshake, the per-store bundle index is never freed along with its certificate store, so the index leaks. Index cleanup should happen whenever the store is freed, no matter when or where the store was first loaded.

Right now LoadTrustStore calls IndexSlot only once it knows indexed > 0, just before X509_STORE_set_ex_data. The first call registers the ex_data slot, and the free callback goes with that registration. If the first load happens inside a handshake, the client's library context is the thread's default for that time. The slot then probably gets registered against that context, and the free callback never runs when the store is freed in the usual context. So the BundleIndex outlives its store.

My fix is to call IndexSlot at the very top of LoadTrustStore, before X509_STORE_new, and keep using the same slot value further down. The slot < 0 check stays where it is. That means a failed registration still shows up as "cannot create the certificate store", and only when an index actually has to be attached. I still need to check whether any other caller of IndexSlot can reach it first from inside a handshake.

The test should load a trust store for the first time from within a handshake, free the store, and confirm that the index's destructor runs.